PaintPacer works out where the held paints begin in its queue of held requests, and that search is written out twice. One copy is in the event filter, where a held layout goes just before the first paint. The other is in paintIfDue, which sends the held layouts ahead of the paints. The two copies can drift apart. There should be one definition of the boundary, shared by both, with behaviour unchanged. The comment in the event filter should also read as one paragraph.

Today m_held keeps held LayoutRequests ahead of held UpdateRequests. In eventFilter, a new layout is inserted at the first UpdateRequest, found with std::find_if and an inline lambda, and a paint goes on the end. In paintIfDue, when it does not call paintHeld, the same find_if with the same lambda marks the end of the layouts. Those layouts are copied out, erased from m_held and passed to send. The two places depend on one invariant, that layouts come first, and each states it separately. If one is edited alone, layouts could be inserted past the point where paintIfDue stops, and they would be held until the next paint.

I will add a private member, firstPaint, that returns a vector iterator to the first UpdateRequest, or end if there is none. Both call sites will use it, and the header will say why it exists. A member suits this better than a free helper or a static lambda because it reads m_held directly and hands back an iterator into it, which insert and erase both take. In eventFilter the iterator is used straight away, before anything changes the vector, so it cannot go stale. In paintIfDue, both the copy and the erase use the iterator found before the erase. Behaviour should not change. A test should pin down two things: layouts held while paints are waiting are sent before those paints, and with no paints held, every held layout goes.